The recordset's Open silently runs a whole-table select when it is given no statement, and it also offers an open-state query. Callers should always state their SQL, and the recordset's surface should shrink to what is actually needed, so no read happens by accident.

Today CRecordset::Open takes `sql` with an empty default, and an empty string means "the table's whole contents", built from the exchanged columns. IsOpen reports whether m_statement is set. The only caller of the argument-less Open I know of is the recordset round-trip test, which reopens to check the default statement. IsOpen probably has no callers, though I still need to check the rest of the project. I will make `sql` required, keep the defaults for `params` and `rowsPerFetch`, drop IsOpen, and reword the comment so it no longer promises a default statement.

The implementation probably still builds the whole-table select when `sql` is empty. That branch has to go, or the empty case needs a decision. The recordset test needs reworking: it should pin down reading every column in table order from an explicit SELECT. The write-back checks belong with the mutation tests. After that, nothing should compile against IsOpen or the bare Open.